In the collections view the printout bar sits above the page, but keyboard focus does not follow what the eye sees. Tab leaves the tree for the bar's checkbox, and after the print button it jumps into the page. Keyboard users should meet the controls in the order they read them. The bar should sit below the page, and Tab should move from the tree into the page, then through the bar, then on to the title bar.

Today the side layout adds the print bar first and the page after it. Two explicit setTabOrder calls then force focus from tree_ to wholeCollectionBox_ and from printButton_ to page_. So the bar comes before the page in the tab chain, and those calls patch the order by hand. I would rather move the bar below the page, after page_ in the layout, so that its place on screen and its place in the tab chain agree. Then I drop both setTabOrder calls, since the default order ought to run from the tree into the page and then through the bar's widgets. Keeping the overrides would just make the page and the bar fight over order again.

The keyboard test needs updating. After tabbing out of the page, focus should land on wholeCollectionBox. Three more Tabs should reach exportPdfButton, printButton and minimizeButton. Four Backtabs should lead back into the page. I still need to check that widget creation order puts export before print as expected.